A movable box that cannot move still acts as if it were pushed. When a character leans on a box that rests against a wall or another box, "PUSH" plays on every update, and the box jumps into the wall and back each time. A box pushed up to a wall also ends up drawn inside it. A box that is already sliding replays the sound every time it is pushed again. Leaning on a blocked box should do nothing: no sound, no movement. A box should stop flush at what it hits. One continuing push should play one sound.

Right now PushBox plays "PUSH" whenever the amount is non-zero and sets velocity.x to ±300. In Update, the box applies kFriction, zeroes speeds below kStopSpeed, and moves by velocity.x * dt plus the engine's previous push. Take a box flush against a wall with a character leaning on it. Every update the character's contact calls PushBox, and the box gets 300 px/s. Update slides it into the wall, the engine pushes it back out, and the cycle starts over. So there is a sound on every update, a box that shows inside the wall for a frame each time, and a hero that creeps into the box. A box pushed over open ground has a milder version: each contact while it slides is another sound.

Two separate causes need two fixes. First, PushBox has to know whether the box can move that way at all. I will add a query that moves a copy of the box's rectangle kBlockProbe ahead in the push direction. It checks the static boxes in the cells that rectangle covers, plus the other solid obstacles in the engine. Only things on that side count, and only if they overlap the probe by more than kBlockOverlap vertically. That threshold matters. The box sinks into the ground a little on every update, and where two ground boxes meet there is a seam; neither should count as a wall. The query skips the box's own collision box and non-solid obstacles. It returns false when direction is 0, when the box or engine is missing, or when any coordinate is not finite, because a runaway box has no cells to look in.

Second, the sound should mark the start of a push. I considered keying the sound on velocity alone and leaving out the probe. That fails for a blocked box, whose velocity is cut back every update, so it would sound every time anyway. So PushBox returns early when the box is blocked. It plays "PUSH" only when velocity.x is not already going the push's way, and then sets the velocity to direction times kPushSpeed, a named constant replacing the bare 300.

Blocking alone still lets a box that is sliding freely reach the wall and go into it. For that case, Update sets velocity.x to zero when the engine's push.x opposes velocity.x. The box can be shown in the wall for at most the one update in which it arrives. After that it rests flush and does not keep pressing. The header comments for the class and for PushBox need to describe the new behaviour.

The tests should pin this down exactly. With a wall face at x 80, a box at 72, and a hero walking right: the number of sounds equals the number of times the box starts moving from rest, and there are no starts when the box already rests at 72. At most one update shows the box past 72. Then, over 60 updates of leaning, there is no sound, the box stays at 72 with zero velocity, and the hero stays at x 59 or less. The probe also gets its own cases: open ground and the seam between two ground boxes do not block, while a step and a touching second box block to the right only.

The probe test needs care. After the steps the engine has already lifted the box out of the ground, so the test refreshes absPosition to see the box where it stands before that correction. Finally, pushing a sliding box ten times gives one sound, with velocity 225 after each step (300 times 0.75). Once the box has stopped, a new push plays one sound and gives 300 again.